Key names differ from caption to caption. Some places use the session's keyboard layout, some use a caller-supplied name function, and some fall back to US names. The fire key, combo capture and function captions should all name a key the same way, on the session's layout, so a German user sees "Ü" everywhere.

Today SkinContext::KeyName has its own rules. It uses the optional keyName function if one is set. Otherwise it asks SessionKeyLayout for the typed name and falls back to UsKeyName. Other captions go through FireKeyName, FunctionCaption or the capture's Text with a name lambda. They pick names by other paths, so the same key can read differently from one dialog to another. I am making one quobel::KeyName(vk, texts, layout) the single source of key names. The fixed table wins, then the layout's typed name, and the US name comes last. SkinContext::KeyName becomes a thin call to it, and the keyName member goes away. The keymap include is no longer needed here.

The shared function always needs a TextTable, but a context may have none. So I add SkinContext::Texts(), which returns a static empty table when texts is null. Call sites no longer need to branch on a null pointer.

The fire-key dialog, key picker, message dialog and key-mode dialog must pass the texts and SessionKeyLayout() through. Tests should pin down three things with a fake layout. Keys outside the fixed table follow the layout. Fixed names win even when the layout answers for them. A key the layout leaves unnamed falls back to US. Combo, fire-key and function captions should follow the same rules.